The test that solves a puzzle by mouse and checks the finish and highscore messages when the settings folder cannot be written sets up its broken folders in a roundabout way. For the full file system it stores the old highscore first, then copies the settings file by hand onto a fresh small mount, so what the test reads back is a hand-made copy rather than what the app itself saved. The setup is also a long helper for what are a few shell steps. I want each case stated briefly next to its row, with the stored highscore written by the app under the real conditions, and cleanup that always runs.

Today the test stores highscore/0 as 5 and then builds an UnwritableFolder from the row's "folder" string. For "file" it deletes the settings folder and creates a file of that name. For "read-only" it bind-mounts the folder over itself and remounts it read-only. For "full" it reads Plivora.conf into memory, mounts a 64k tmpfs over the folder, writes the bytes back with QFile, and fills the rest with a "fill" file in 4096-byte chunks. The destructor unmounts lazily or deletes the file. It works, but the full case tests a file the test wrote, not one the app stored, and anything else the store leaves in the folder is lost under the mount.

The cause is ordering: the setting is stored before the folder is made unwritable, so for the full case anything the store left behind has to be carried across the mount by hand. The fix is to split each case into a step before the store and a step after it. For the full file system, the tmpfs goes on before storeSetting, so the app writes its own settings into the small mount, and only afterwards is the mount filled. Read-only and the file in its place need nothing before; they happen after the store, as now.

Since every step is really a shell one-liner, I'll express them as shell commands in the data rows, run through "sh -c" with the folder passed as $0, and drop the class. That puts each scenario's whole recipe beside its name and expected errno. An empty command counts as success. Cleanup becomes a scope guard running "umount -l "$0" || rm -f "$0"", so it runs on QSKIP and on failed comparisons too; rm -f leaves a real directory alone, which is what I want when nothing was mounted or replaced.

Edge cases. The folder may not exist yet when the tmpfs is mounted, since nothing has been stored at that point, so the mount step needs mkdir -p first. Filling with dd will itself end in a "no space" failure, so its command ends with "; :" to report success; otherwise the row would skip exactly when it worked. Skipping now happens on any failed setup step, before or after the store, rather than only checking the two mount cases; the "file" case gets the same treatment instead of silently carrying on if rm or touch fails. The skip message no longer needs to claim root, since the data comment explains that.

What else changes: the expected highscore list used to key on the row being "file"; with the folder string gone it keys on error == ENOTDIR instead, which names the same case. The QProcess include stays in use and QScopeGuard is newly needed. The explanatory comment moves into the data function, describing $0 and that refused mounts skip.

The test should keep pinning down what it pinned before: in the writable row no error boxes, and in each unwritable row the highscore box shows the list as the file holds it (5 in first place, or empty when the folder became a file) followed by "could not be saved in" the file path and the strerror text, and the difficulty box carries the same reason. The difference is that in the full row the stored 5 is now one the app wrote itself.